Touching objects of the same class currently look like a single blob on the mask overlay, so they cannot be told apart. Users also cannot hide an individual object. The view should show where objects meet and leave hidden objects out. This should hold from the moment a picture is shown.

Right now the view passes only the mask pyramid and the class colours to its MaskLayerItem. The item has no idea about the document's object layer. The item side now has setObjects, which takes the document's 16-bit object image and a set of hidden numbers, and the window keeps its own objectsHidden set. The view is the piece that links them. I need a setObjectsHidden that stores the set and forwards it to the current maskItem. I also need showLoadedPicture to call setObjects on the new item it creates, otherwise a freshly loaded picture would draw without objects until the next toggle. I keep the set in the view and don't just forward it, because maskItem is rebuilt whenever a picture is shown.

The maskItem may not exist yet when the panel toggles visibility, so that case needs a null check. I pass &document->objects() as a pointer. The item comment says the image outlives the item, but whether the reference stays valid across reloads still needs checking. A test should confirm three things: hiding an object clears its pixels, the hidden state survives re-showing the same picture, and loading a new picture clears it.